The serial-link tests for the board, temperature sensor and wave monitor are slow and flaky. A test of a silent peer sits through the link's full first-byte wait. Tests that expect bytes or late answers to reach the port sleep for a fixed time, which costs time on an idle machine and can fail on a busy one. The tests should cut the wait for a byte that never comes down to a fraction. They should wait for events they expect only as long as those events take, with a generous upper limit, so they stay fast and reliable under load.

In the ScriptedBoard tests, the silence case waits out a full first-byte timeout and checks elapsed time against kTestFirstByteSeconds. FirstByteWaitIsTheLinksAndThePortsTimeoutComesBack sets board_first_byte_s to that same constant. FlushDrainsTheLine sends five bytes, sleeps 100ms and hopes they have arrived before calling ur_flushUZ. The sleep is the real problem. On a loaded machine 100ms may not be enough, and the flush then leaves bytes behind. On an idle machine it is wasted time.

The shared test support is gaining a few helpers. bytes_arrive polls sio_bytes_waiting until the count is met or kEventLimit runs out. first_byte_timeout scales every read time-out the serial layer sets to a tenth while it lives. Using these, the silence test puts a first_byte_timeout in scope before the call. Its lower bound then becomes board_first_byte_s * 100 - 10 milliseconds, which is a tenth of the link's own wait minus slack and no longer uses a separate constant. This ties the assertion to whatever bound the link has. I considered keeping kTestFirstByteSeconds. Scaling the layer instead means the test exercises the real configured wait, only shortened. The other test simply sets board_first_byte_s to 1 directly.

One subtlety is that the scale only affects time-outs set while it is active; time-outs already on a port keep their value. So the guard has to exist before ur_send_cmd sets the first-byte wait, not after. FlushDrainsTheLine should ASSERT_TRUE on bytes_arrive for all 5 bytes, so a test that never receives them fails loudly rather than flushing a partial line. The temperature and wave-monitor tests get matching treatment through the same helpers.